The paced saver benchmark reports only this process's CPU per frame. At the saver's real pace most of the cost may sit in the X server, which has to handle every put and send back completion events. That cost goes unmeasured, so we cannot tell whether a change to how frames are presented makes the whole system cheaper or only moves work into the server. The paced benchmark should also report the X server's CPU per frame when the server's process is known, both as a benchmark counter and in the closing summary next to this process's figure.

BM_SaverFrameAtPace takes the thread CPU time before its loop, sleeps to an absolute monotonic deadline each frame, and divides the CPU time used by the number of iterations to get PacedNanos. The summary in main already prints the X server's CPU per frame from ServerNanos, but only for another benchmark. Nothing covers the server at the saver's pace. That pace is where sending only one completion event per present, instead of one per shared put, should show. Tens of events per present are work for the server to send and for us to read.

I use the same mechanism as before. I read the pid from VELMORA_X_SERVER_PID and sample ProcessCpuNanos(server) before and after the loop. The result goes into a new global, PacedServerNanos, which starts at -1.0 the way ServerNanos does. The variable may be unset, or the process may not be readable. I assume ProcessCpuNanos returns a negative value then, so I only record the figure when both samples are non-negative. I compute the iteration count once and share it between the two divisions. I also add a server_ms counter so the figure appears in Google Benchmark's own output.

In main I add a line after the existing ServerNanos block. It prints both numbers side by side, but only when PacedNanos is positive and PacedServerNanos was recorded. A run without the variable should print exactly what it printed before. To test this, I check that no counter or line appears without the variable. With a live server, the server figure should be positive and should drop once the batched puts ask for a single completion.